The main window's online help button, named "onlineHelp", does not bring the user to the customer-service help. That help now ships with the application as a local page, and the settings menu already opens it. Clicking the button should open that installed page in the default browser, jumped to its "service" section, so the same help is reachable from the window too. The app-level tests should cover this, so the link cannot silently break.

The settings menu's "在线客服" and "帮助中心" entries now open a local HTML help page through QDesktopServices. The widget tests check that by catching the opened URL with a small object that records URLs. The main window's onlineHelp button should end up in the same place, probably the service URL from the shared help-page helper, rather than building its own link. That keeps one source for where the page lives. The helper finds the page relative to the current directory, so a test must switch into QUORVEX_RUNTIME_DIR before clicking and restore the old directory afterwards. When the page is missing, the helper gives an invalid URL and nothing should open. The button has to handle that without crashing.

In this app test file I add a test, onlineHelpOpensTheLocalServicePage, and a local UrlCatcher much like the one in the widget tests. It is registered as the "file" URL handler, so no real browser starts, and it is unregistered after the click. The test pins down that exactly one URL is opened, that it points to an existing file, and that its fragment is "service". This file needs QDesktopServices included. I should check that QDir and QFileInfo are already available here, and that QUORVEX_RUNTIME_DIR is defined for this test target, not only for the widget tests.